The profile graph tests never pin the plot frames themselves. Where they check positions on paper, the expected values are worked out from the frame the code under test returns: the last time label is expected at the frame's left plus width minus 30, and a depth label at the line's own y minus 100 plus 50. If the margins for the labels went wrong, these checks would move along with the bug. I want the screen and paper frames pinned to literal figures, and the paper grid checks stated as plain numbers, so that a change in the geometry shows up as a failing test.

Today the only frame at file scope is the screen frame, pages::screenFrame(577, 469, 1, 1, 0, 0). Its comment gives the page as 385 x 289 dialog units, but nothing asserts what the frame holds. The screen checks already use literals such as 40 + 527 - 6, so they implicitly assume left 40 and width 527. On paper it is worse. Two tests each build a local pages::paperFrame(4800, 3000, 0, 7, 60, 100) and then compare against paper.left + paper.width - 30, or against printed[1].y1 - 100 + 50. Those expressions come from the same arithmetic they are meant to check, so a wrong margin or a wrong offset would slip through.

My fix is a test of its own that compares every field of PlotFrame against a golden value: totalWidth, totalHeight, left, top, width, height, offsetX and offsetY. A small expectFrame helper with one EXPECT_EQ per field gives a readable failure naming the exact field that differs. I prefer that to comparing whole structs, which would need an equality operator and would hide which field moved.

The figures to pin:
- The screen frame at 577 x 469 is 40 pixels in from the left and 10 from the top, with a 527 x 439 plot, which leaves 10 pixels on the right and 20 at the bottom, and no offset.
- Zooming 2 in time and 3 in depth, scrolled by 30 and 50, should give totals of 1154 x 1407, the same 40 and 10 margins, a 1104 x 1377 plot, and offsets of -30 and -50. That case checks that zoom scales the totals while the margins stay fixed, and that scrolling shows up as a negative offset.
- On paper, grid line 7 on cells of 60 x 100 should give left 183, which is three cells plus 3 dots, and top 100, one cell. The plot is 4607 x 2880, which leaves 10 dots on the right and 20 at the bottom. The offset is (0, 700), the grid position.
- A second paper case passes a label width of 400 with column 2. It should push left to 433, keep width 4607 minus the difference at 4357, and give offsetX 120.

The pinned paper frame moves to file scope next to screen, so both grid tests share it. The local copies go away.

The paper checks in the grid tests then become literal. The clamped time label sits at 183 + 4607 - 30, half a cell short of the plot's right edge. For depth at 12 m, the scale becomes M 15 over 2880 dots, which is 192 dots a metre with a line every 2 m. So the 2 m line lies 384 dots below the plot top, and I assert y1 as 100 + 384. The label's y is 384 + 50: half a cell above the line, measured without the 100-dot top margin. That last point matters. Printed labels are placed relative to the plot rather than the page, and the old expression hid this by subtracting 100 from y1.

I am not changing any geometry code. The new tests only state what it should produce. If any of these literals disagree with the current output, that is a finding to investigate, not a number to adjust. Other tests, such as the drawing tests that rebuild points from screenFrame and computeScale, can then lean on these pinned figures instead of restating them.